The page-limit constant in CPropertySheet is spelled in macro-style capitals (MAX_PAGES), yet it is a class-scoped enum constant, not a macro. It should follow the project's constant naming style, so it doesn't look like a preprocessor define and reads consistently. Behaviour must stay exactly the same.

The cap on pages is a class-scoped enum in the header. It sizes m_pages and is also used in two places in the implementation. AddPage compares m_pageCount against it, and once the cap is reached it sets m_pageRefused and returns FALSE. DoModal sizes its local handles array with it. The ALL_CAPS name makes it look like a macro. The header comment on AddPage also names it. I'm renaming it to kMaxPages rather than turning it into a static const or constexpr member, because the enum form already works as an array bound and needs no out-of-class definition. Changing the kind of declaration would only add churn to a pure rename.

Every use has to move together: the enum, the m_pages declaration, the AddPage comment, the check in AddPage and the array in DoModal. Otherwise the build breaks. Any other code that uses the old name probably needs a search too. The value 8 and the >= comparison stay as they are. A test only needs to confirm that nothing changed: the ninth AddPage returns FALSE and DoModal then returns -1.